The names of the 28 weapons are typed out separately in several places: the config tool's weapon combo boxes, the sound table, the data builder's thumbnail list and the model builder's weapon list. The weapon count 28 is also hard-coded in several spots. If a weapon is renamed or reordered, these copies can drift apart without anything noticing, and the tool could then show a name that doesn't match the game's sound, model or thumbnail. There should be one authoritative weapon list that every part reads, so the copies cannot disagree.

In the config tool, `weaponNames` is a 7×4 table, one row per category matching `weaponRowLabels`. `createWeaponControls` fills each category's combo from its row and then calls `updateArmeImage`. The same 28 strings, in the same order, appear flat in the sound table, in `weaponThumbnailNames` in mkdata and in the model builder's `weaponNames`. `kWeaponCount = 28` is declared more than once, and the literal 28 is passed to `selectWeapon`. Nothing ties these copies together.

I'll use a shared flat weapon header from core that the other files will also include. For the config tool, I'll drop the 2-D table and take four names per category by offsetting into the flat `kWeaponNames` at `c * kLevels`. A static_assert that `ToolSettings::weaponCategories * kLevels == kWeaponCount` turns any mismatch between the category layout and the flat list into a compile error, not a silent misread. I could keep a local 2-D array built from the flat list, but slicing in place is simpler and leaves no second copy. This relies on the flat order being category-major, with each category's four levels next to each other. The old tables were in exactly that order, so the combo contents and indices stay the same, and the stored `settings->arme(c)` indices keep their meaning.

Elsewhere, the same header replaces the duplicate lists and the literal 28s. The weapon-choice rules and the sound table get matching static_asserts. Tests should check that each category's combo lists the same four names as before, in the same order. They should also check that thumbnail, model and sound names all come out equal to the single list.